ModeParam3B's address getter and setter misbehave when given a negative offset. The offset is passed straight through to the unsigned conversion. A negative offset lies outside every page body, so the getter should return an empty string and both calls should report failure with -1. The page bytes must not be touched.

Today getAddress and setAddress hand their int offset straight to u32(), then to readAddress or writeAddress over bytes(). targetAt clamps through clampOffset, but a caller can still pass a negative offset directly. u32 gives INT_MIN a special meaning: it marks a field a layout does not have. A negative offset should not be routed into that convention or into an address read or write at all. It lies outside every body, whatever the layout.

I will guard both methods on offset < 0. The getter writes an empty string into buf and returns -1. The setter returns -1 without writing. I keep the guard at these two call sites rather than changing u32 itself, because u32 has its own INT_MIN meaning that other callers probably rely on. Tests should check that a negative offset, including INT_MIN, yields an empty buffer and -1. They should also check that the setter leaves every byte unchanged. The test file may need <climits> for INT_MIN.